Building the weight table for the grid is slower than it needs to be. The weight of a cell depends only on the sum of squares i² + j², so in the square part where both i and j are at most min(h, k), w(i, j) equals w(j, i). Today every cell there is computed separately, and for orders other than 1 each one costs a pow call. That is roughly twice the pow work the square part needs. The table should be built faster on large grids. It must hold exactly the same values as before, for every shape: h less than, equal to or greater than k.

Today gewichteBerechnen fills the table in sections of kAbschnitt consecutive sums of squares, which two threads pull from a shared counter. For each row i, abschnittZeilen finds the columns j0 ≤ j < j1 whose i² + j² falls in the section, and those cells are filled. Every cell (i, j) with j from 0 to k is visited. The value depends only on i² + j², so below the diagonal of the square part the same number is worked out a second time.

I want only j ≥ i computed when i ≤ k, and I do that by raising j0 to i in abschnittZeilen. Rows with i > k (the h > k case) have no transposed partner and keep starting at 0. Once every section is done, I copy each (i, j) with j < i ≤ min(h, k) from (j, i). Every source cell has j < i and j ≤ h, i ≤ k, so it was computed. A copy also keeps the values identical bit for bit, which recomputing would not guarantee unless the same path is taken.

A plain row-by-row transposed copy reads the source down a column, one cache line per value, and that is ruinous on a big table. So I copy in square blocks of kBlock rows and columns: one block of source columns and one block of target rows stay in the cache together. The last block row is cut at min(h, k) + 1, and inside a block j stops at i. The copying runs on two threads as well. Block row b holds about b + 1 blocks, so the cost of the block rows up to an index grows with the square of that index, and the first thread takes block rows up to about 1/√2 of the count. If there are few blocks the split can be 0, and then the second thread does it all, which is fine.

The pass reuses the two threads, so ZweiFaeden gives way to a Faeden object that can run its workers twice. Probably that helper exists already or needs a small addition elsewhere. I also have to check that abschnittFuellen writes only the cells it is given, so nothing in the lower triangle gets overwritten or left stale. And the copy reads from tabelle: I have to confirm that order 1, which takes no table, never reaches this path, or that the table still exists there.

A test should build the table with the full computation and with the new path and compare them exactly. It should cover h < k, h == k and h > k, sizes that are not multiples of 32 and sizes across a block boundary, the smallest grids where min(h, k) is 0, and sizes where the thread split falls at 0.